A file name or command-line word that contains a newline currently shows up in the log with that newline intact. The text after it then begins a line of its own, which can be mistaken for another run's header or for a different message. Names should always stay on their one line in the log, with newlines and tabs made visible like other control characters.

Today text_visible passes newline and tab through untouched and turns every other control into ^X or \xhh. That suits a message body, which is meant to span lines. It does not suit a name inside a message. log_run_header runs each argv word through it, and the "cannot open" errors that name a file print the name as it is, so a newline in a name splits the log line. I want a second entry point that shows newline and tab as ^J and ^I. Copying the loop would be wasteful, so I'll move the body into a helper in the anonymous namespace that takes a keepLines flag, and keep text_visible as the wrapper that keeps lines.

The callers need updating. log_run_header switches to the new function for each argv word. mode_captureframes uses it for play->fileName before showerror. show_reason uses it for the ini name. There I'll build the start, "..." and end shortening first and then make the result visible. The fixed %.*s form is probably fine as it is, but the shown buffer is bounded at 4 * SHOWMSG_MAX + 1.

Tests should check that "walk\n\tend\x1b" becomes "walk^J^Iend^[". The transcript test should then use a name containing a newline followed by "==== ", and check that it stays on the header line and on the error line.